Reading the text of a PDF page, such as a bank statement, is slower than it should be. Most of the time goes into small per-word and per-letter work rather than the actual reading: working out each word's baseline angle, growing the page's letter and edge storage from empty, and turning every word's letter boxes into glyph edges. Nearly every word is horizontal, upright text. I want that common case to be much cheaper, with exactly the same extracted text, angles and glyph edges as today.

`baselineAngle` calls `std::atan2` for every word, even though almost all words run straight to the right. When `dy` is zero and `dx` is positive the answer is 0, and the `+ 0.0` already makes sure it is never -0. So a direct early return gives the same value without the trig call. In `startPage`, `page.letters` and `page.edges` start empty and are reallocated again and again while a busy page fills them. Reserving a few thousand entries up front removes most of that copying. 4096 is only a guess at a statement page and does not limit anything.

The main cost is `letterEdges`. For every word it hands `pdfparts::glyphEdges` a lambda that builds a `QRectF` for each letter, and `glyphEdges` then checks that rectangle's top, bottom, left and right. For rotation 0 the letter box is probably `QRectF(a, box.top(), b - a, box.height())`, so its top and bottom always match the word box. Only three checks can fail. The rect is null when the width and the box height are both zero, the left edge can move backwards, or the right edge can lie left of the left edge. I can run exactly those checks inline and write straight into a presized `QList`. I keep the general path for other rotations and for empty words, where `length` is 0. I compute `right` as `a + width` rather than reading the next edge, so the rounding matches what `QRectF::right()` would give. Separately, `glyphEdges` and `normalizeTextItem` should write into presized storage instead of appending.

A test should check that the fast path and `glyphEdges` agree for rotation-0 words. It should cover single letters, zero-width letters in a zero-height box, edges that go backwards (both must return empty), and ordinary words.